Printing to PDF gets complex text wrong. Arabic and other joining scripts, right-to-left words, combining marks and scripts that reorder or stack glyphs come out as isolated letters in stored order, not as the screen draws them. A character that no installed face has also prints badly: it should show the missing-glyph box, as on screen, and still come back as itself when the PDF's text is copied or searched. Text that goes through such a layout should also copy back as the characters that were drawn, including ligatures and glyphs that only make up part of a character.

Today the PDF font object keeps one char32_t per glyph in FUsedFor. It holds kUnused until the single-character Use stores the first character the glyph was drawn for. At write time every glyph whose entry is neither kUnused nor 0 becomes one bfchar line in the ToUnicode CMap, written through utf16Hex. The layout that feeds this goes glyph by glyph: one character, one glyph, one advance plus kerning. That holds for Latin, Greek and Cyrillic without marks. It breaks for anything that joins, reorders or stacks. Once the layout shapes such runs as a whole with HarfBuzz, the mapping between characters and glyphs is no longer one-to-one. A ligature shows several characters, a cluster can have glyphs that show none of its text by themselves, and glyph 0 can be drawn on purpose.

The font has to expose shaping and to record texts, not just characters. Shape only calls hb_shape on the font's own FFont, so positions come back in font units, the same units advanceOf uses. The new Use(glyph, text) records what each glyph stands for. An empty text means the glyph is drawn but carries no text of its own, which I mark kNoText. One code point is stored directly in FUsedFor as before. Several code points set kText and go into an FUsedForText map keyed by glyph, so the common case stays a flat vector. The first text given still wins, as with the char version. A kNoText slot can still be overwritten by a later real text, and the inline char Use needs the same relaxation. The return value tells the caller whether the CMap will give the glyph back as exactly this text. When it doesn't, the caller can attach the text to that use some other way, probably with ActualText.

Glyph 0 needs special care. It must never enter the map, because the missing-glyph box stands for whatever character lacked a glyph. So Use stamps it kNoText and returns false, and the writer's loop starts at glyph 1 and skips kNoText as well as kUnused and 0. For the box to show at all, the subset must keep .notdef's outline. Retaining GIDs alone probably doesn't, so I add HB_SUBSET_FLAGS_NOTDEF_OUTLINE. Out-of-range glyphs return false without touching FAnyUsed. In-range calls mark the font used even when the text is empty, because a drawn glyph still needs its font embedded.

Compared with the text, I use toUcs4 so that surrogate pairs count as one character. The slot comparison rebuilds a QString from the single code point. In the CMap writer a small lambda picks utf16Hex for single characters. For kText entries it emits the stored QString's UTF-16 units through hex4, since a bfchar destination may hold a sequence of units.

I considered widening FUsedFor to QString for every glyph, but that costs an allocation per glyph for every document, even Latin ones that never shape. Keeping the sentinels in the otherwise impossible top of char32_t avoids that.

A test should print shaped text, such as Arabic, a right-to-left phrase, text that falls back to other faces, and a character no face has. It should rasterise the page and compare its ink column by column against the same text that QPainter draws on a bitmap, with some tolerance. It should also extract the page's text and check that it reads back as what was drawn, including the unmatched character. That last case should be skipped when some installed face actually has that character.